When a file operation fails because of the operating system (full disk, missing folder, permission denied), the error we return keeps only the message text, and the errno value is lost. Callers therefore cannot tell a full disk from any other failure, and the same conversion is copied into several files, one of which even words it differently. I want these failures to stay recognisable as system errors and keep their code, with the text they already show.

In this file, os_error(int) turns an errno into an Error through fail(std::system_category().message(code)), and the std::error_code from create_directories is reduced to fail(error.message()). Other files have their own copies: errno_error in the export code and the zip code, system_error in the upload code and in the process runner, which uses std::strerror instead. Every copy produces a bare failure with nothing behind the text, so code that wants to say "disk full" has nothing to test. I will drop os_error and its declaration in the header and call one shared errno_error everywhere: sync_path, create_private_file, make_private_folder (including the ENOTDIR case), and the temp-file and write_replacing paths. There is also an overload taking std::error_code for the filesystem calls. Fixing each copy separately would leave the copies to drift apart again, as the strerror one already has.

Every caller of os_error has to move, or the build breaks. The zip writer needs the same treatment for errors libzip reports as ZIP_ET_SYS. A test should check that make_private_folder on a path that is a regular file gives a failure marked as a system error with code ENOTDIR. It should also check that a std::error_code failure keeps its value. The message should probably still match the system's text.